The command-line reader can measure or read back plates and convert saved files, but it cannot apply an assay kit. A script that wants a kit's verdict has to take the raw plate and interpret it somewhere else. I want telkaro-read to analyse plates by a kit file passed with --assay, both while measuring or reading a plate and afterwards on a saved plate through an analyze command. It should optionally write the printable report. When the kit file is wrong or the kit's validity rules fail, it should exit with distinct codes that a script can tell apart.

Today main takes a const reference to the parsed options. It dispatches convert and otherwise builds a PlateOutput directly from the options and the run facts. The strip count passed to the facts is options.strips for measure and 0 for read-plate. PlateReader takes that PlateOutput by value. Every output failure in a run that would otherwise succeed ends with outputFailed. Nothing in this path knows about a kit. The output side needs an abstraction: a RunOutput base with check, add, finish, failureCode and anyInvalid. PlateOutput becomes one implementation and an analysis output becomes another. main then holds a unique_ptr<RunOutput> and PlateReader takes ownership of it. Branching inside PlateOutput would instead tangle raw writing with kit evaluation.

The kit has to be loaded before anything talks to the instrument, because a broken kit should fail fast with the kit-wrong code rather than after a measurement. The kit also decides the strips. If the user did not give --strips, measure uses the number the layout uses, with a floor of 1. If they gave fewer than that for measure, it is a usage error naming both numbers. Read-plate is left alone, since the plate decides its own strips. For this, options must become a mutable copy, and the parser must record whether --strips was given. Analyze on a saved plate is dispatched early, next to convert. It needs no port or settings store.

In PlateReader, an add failure ends with the output's own failureCode. That lets analysis report a plate that lacks the kit's strips as kit-wrong instead of an output failure. After finish, a run that would otherwise succeed but has an invalid result becomes runInvalid. Tests should pin the strips defaulting and the mismatch error, and the kit-wrong exit before any port use. They should also pin the invalid-run exit code with the results still written.